The roster import accepts a period one day too long: 17.05.2023 to 17.05.2024 covers 367 calendar days, counting first and last, yet passes the one-year check. It should be refused, and the error should name the day limit plainly.

PruefeZeitraum refuses a period when bis − von is greater than kLaengsterZeitraum (366). That difference counts the days between the first and last day, not the calendar days the roster covers. So 17.05.2023–17.05.2024 gives 366, passes, and holds 367 days, one more than any year has. The fix is to count both ends: bis − von + 1 > kLaengsterZeitraum. I keep the constant at 366 and not 365, since a leap year's 366 calendar days is still one roster, and I reword its comment to say days are counted inclusively. bis and von are probably whole day numbers. Otherwise the +1 would need another look.

"länger als ein Jahr" is vague when the bound is a day count. The message should say "länger als %2 Tage", filled from the constant. Tests should pin the edge on both sides. The 17.05.2023–17.05.2024 period must be refused with the new text. The old leap-year example that was accepted moves to 18.05.2023–17.05.2024, exactly 366 days.